The project's clang-tidy run reports warnings across several files. In the demo state code, `issueToken`, `issueWebTicket` and `openWebSession` each return a local string that is declared const. We want these warnings cleared so the lint run is clean, without changing what tokens, tickets or sessions look like.

Each of `DemoState::issueToken`, `issueWebTicket` and `openWebSession` builds a `QString` into a const local. It then uses that string as a key in `tokens`, `webTickets` or `webSessions` and returns it by value. Because the local is const, the return cannot be an implicit move. This is the pattern clang-tidy's performance checks flag, probably `performance-no-automatic-move`. I could silence the check with a NOLINT comment, as other files do where a fix is not possible. Here the real fix is trivial, though: drop the `const` on the three locals. Nothing else writes to them, so the const protects nothing. The map insertion still copies the string into the key, and the returned value is unchanged.

The other clang-tidy fixes are in other files: the provider macro, sizes built as `qsizetype`, the reversed loop, and `auto` with `value<T>()`. They go alongside this one. For a test, I would check that an issued token still resolves through `accountForToken`. I would also check that a ticket from `issueWebTicket` is still accepted by `redeemWebTicket`, and that the id formats stay exactly as they are.